The common options --plugins, --profile and --ca-file take a file name and use it as given. A session script can pass a value that holds a NUL byte, which silently cuts the name short and points the host at a file nobody named. Such a value should be refused as a usage error.

In parseCommonOptions, --plugins, --profile and --ca-file copy whatever value() returns straight into pluginsDir, profileDir and caFile. A std::string can carry an embedded '\0', and from the command line that can't happen. A session's script reads lines into std::string, though, so a NUL can survive there. Once the name reaches the OS it ends at the first NUL and silently names a different file. I'll put a small fileName lambda beside value() that rejects any value holding '\0' with a UsageError naming the option, and use it only for the three file-name options. The text fields already call requireUtf8, and --connect-to and --host-version have their own parsing, so those stay as they are.

The header comment on parseCommonOptions should list the new reason for UsageError. The session's resolve probably wants the same check for file names written in a script. Tests should pin the message for each of the three options and confirm that an ordinary path is still accepted.